The updater's too-slow check looks at each file download on its own and never judges one before a full window has passed. A release made of many small files on a slow line therefore never ends for its pace: each body finishes inside the window. Meanwhile the start is held for roughly as many windows as there are files before the game launches. The downloads of one release should be judged together, as if they were one large file, so that a slow line yields to the game just as quickly. Time spent setting up each request must still not count against the line.

Today DownloadPace is built per download in DownloadHttpsToFile. It stores `start_` from platform::TickCount() and returns true from Holds until `now - start_` reaches kWindow. When a body is shorter than the window, the rate is never checked. With a release of many small files, each file gets a fresh pace and a fresh window, so nothing ever fails. The old comment defends per-download judging on one ground: looking at a release's files together would count request start-up time as a slow line.

I want one pace shared across a release, but its clock must run only while a body is arriving. The object gets a paused state. Resume starts the clock and resets `to_come_` relative to `received_`. Pause folds the elapsed time into `ran_`. Now() returns `ran_` plus the running span, measured with platform::AwakeMilliseconds. Samples and the window check use this body-time instead of wall time, and "nothing before a window" becomes `now < kWindow` in accumulated body time. Connection, TLS and header time falls between Pause and Resume, so it never counts. I'm widening the sample and clock fields to uint64_t to match.

DownloadHttpsToFile has many early returns, so Pause belongs in a scope guard next to Resume. A download can also get `how->pace` and fall back to its own local pace when none is given. FileDownload gains the pointer, StageRemoteUpdate passes it through, and PlanAndStage makes one pace for the loop. Callers that give no pace keep a pace of their own. The only difference for them is that the clock reads platform::AwakeMilliseconds instead of platform::TickCount, and it starts at the same point as before. Resume keeps the first sample only if samples_ is empty, so the rate window stays continuous across files. Calling Resume while already running does not reset resumed_at_.

The test should publish several tiny files trickled at 2 B/s. That makes each body shorter than the 3 s test window and under the 4 B/s floor. It should expect the run to end with the too-slow message naming one of the paths, the launcher to start with "failed" on the old version, the files to be unchanged, and no path to be requested more than once.